The error boxes for the input fields misbehave. A field holding a number beyond what can be stored, such as 1e999, is reported as "not a number", which is wrong and confusing. Whatever the user typed is echoed back in full, so a long paste makes a huge box, and text that looks like markup may be rendered as formatting. On some window managers the box is so narrow that its title is dropped. A fault that happens while drawing the chart also needs its own message, one that says the chart keeps what was drawn before the fault.

Today every message goes through showBox, which builds a QMessageBox with no icon and an Ok button and runs it. reportConversionError sees only the field name and the raw text. If the trimmed text is empty it says the field is empty. Otherwise it quotes the whole text and says it is not a number. It cannot tell "too large" apart because parseNumber only returned an optional double. parseNumber now returns a ParsedNumber with a kind, so I add that kind as a parameter and give tooLarge its own title and sentence. The empty case stays as it was. The header declaration and every caller of reportConversionError have to pass the kind, and I still need to look at those call sites.

For the echoed text I bound what is quoted. Anything up to 40 UTF-16 units is kept as it is. Anything longer is cut and ends with an ellipsis character. Cutting at 40 could split a surrogate pair, so when the unit just before the cut is a high surrogate I cut one unit earlier. I make this helper a public function declared in report.h rather than hiding it in the anonymous namespace, so the tests can check it directly. Separately, I set the box's text format to Qt::PlainText. Otherwise QMessageBox guesses whether the text is rich text, and typed angle brackets could be read as tags.

The width problem needs care. Setting a minimum width on the box does not help, because the message box computes its own fixed size from its layout when it is shown. The minimum therefore has to live inside the layout. I cast box.layout() to QGridLayout and add a fixed-width spacer in a new last row that spans every column. If the layout ever turns out not to be a grid, the cast fails and the box is left alone. For the width I measure the title in the font Qt uses for title bars, QMdiSubWindowTitleBar, add room for four title-bar buttons of 24 pixels each, and never go below 240. These are estimates of what window managers reserve, not exact values.

The drawing fault gets its own report. It reuses faultName for both the title and the first sentence, like reportFault, but the rest of the text says drawing stopped and the chart shows what was drawn before. The chart code probably needs to call this instead of reportFault, and that still needs a look.

Tests should pin down the quoting rule. A 40-unit string comes back unchanged. A longer one is cut to 40 units plus the ellipsis. A string whose pair straddles the cut loses the whole pair rather than half of it. On the parsing side, the existing cases move from an optional to a kind and value, with new rows for values at and beyond the double range so that the tooLarge message is actually reachable.